When the program starts with a DF source set (for example a KrakenSDR) and TransmitBearings turned on, our own bearings should go out on the host's linked side that start-up found. They should also land in the running hunt, stamped on the host's clock. If the linked side refuses a report, for instance because MyCall is still N0CALL, the reason should appear in the status text. If the host has no linked side at all, the status should say exactly once that nothing goes on the air, rather than failing silently or repeating the warning. These behaviours need to be pinned down at program level.

The hunt program test suite already covers the settings that set the hunt window and the station filter. It checks that Source=none leaves the DF station not running. It does not cover a program started with a real DF source, where our own station's bearings have to reach both the host and the hunt. That path joins several pieces set up at start-up: the DF station, the MyCall from the HOST section, the host's linked side and the hunt's clock. Any of these can be wired wrongly without a unit test noticing.

The first program test points the Kraken source at port 1 of this computer. Nothing answers there, so the source counts as running without any network traffic. It sets MyCall to lower-case "pa9tar-7", and I expect the settings to hand it back as "PA9TAR-7". I make the host through a FeedHost that has a side. I keep a raw pointer to that host so I can see what its side was sent, and I set the answer the side gives on refusal to "MyCall is N0CALL". Then I push one own observation through the DF station's sink. For the observation I use the bearing helper from the hunt rig header, with call PA9TAR-7, time 0s and bearing 123.

The test checks four things. Exactly one report reaches the side that start-up found, and its bearing is 123. The side's refusal shows up as its own status line, "Our DF reports not sent: MyCall is N0CALL". The same observation goes into the hunt log, so the log holds one entry. The hunt's Now equals the side's now, which means the hunt runs on the host's time and not the wall clock. Checking the host and the hunt in the same test shows that one observation fans out to both.

The second test covers a host with no linked side. Here I use the recorded world host and keep TransmitBearings on. The status should carry the no-linked-side message once, which I check by comparing find with rfind. I take the message text from OwnStation::kNoLinkedSide rather than spelling it out again, so the test follows the wording if it changes. "Once" matters most here. A warning raised for every bearing would flood the status text, so the message should come when the station starts and not on each report.

The file needs the hunt rig header for the bearing helper. Whether the program already routes own observations to the linked side, the hunt log and the host clock still needs a look. If any of that wiring is missing, it has to be added in the program's start-up alongside these tests. That includes the one-time no-linked-side status message.